The sources, tests included, are laid out by hand and no longer match one style. Many lines run past the project's column limit, for example one-line helpers in the schedule tests, the packed reminder-case table, and long `log.push_back` and `EXPECT_EQ` calls. Some single-line `case` bodies and `if`/`else` pairs differ from the code around them. I want the whole tree in the project's standard formatting, with no change in behaviour. Then a formatter pass leaves files untouched, and later reviews show only real changes, not whitespace noise.

Right now this schedule test file has several lines that go past the column limit the rest of the project aims for. Examples are the one-line `At` helper, the `Start(DateTime, int)` overload with its body on the same line, and the `push_back` calls in the Run loop that build the sound and window log entries. Others are the `ASSERT_TRUE(Start(...))` call with a `Times{...}` literal broken mid-list, and the `DakikaOnce` assignment with its cast. The `ReminderCase` table packs each case's name, slot, minutes and two times onto one line and puts the expected strings on the next. That reads fine, but no formatter would produce it. Other sources have the same drift: aligned trailing comments, a `std::replace_if` call, a long condition in `TimerEvent`, and a switch in `FormatDateTime` with bodies on the `case` line.

This is not a bug. It is hand formatting with nothing to keep it consistent. Every time someone runs the formatter on a file they touch, unrelated lines move too, and the real change gets buried. The fix is to run the formatter once over every source and test file, so later edits only produce their own diffs.

I am choosing a full formatter pass over fixing only the long lines by hand. A hand fix would match the current style today and then drift again. I am also keeping the formatter's output where it looks less compact. In `RemindersFollowTheTable` each aggregate member now gets its own line, so the table becomes taller. I could wrap that table in formatter-off markers to keep the old shape, but then it becomes a hand-kept block again, which is exactly what I am trying to remove. The same applies to the month-name array in `DateNames::English` and to the switch in `FormatDateTime`, where the formatter splits `if`/`else` and `case` bodies across lines.

The risk is content, not layout. Several literals hold Turkish text: the expected log lines such as "12 12:00:00 popup Öğle Vaktine 30 dak. kaldı", and the `ansi(...)` strings in the reminder-window tests. Those tests compare bytes exactly, so the formatter may only move whitespace between tokens and must never touch text inside quotes. I will check that no string is split or joined, and that escapes like `"\xA0\r\n"` and the `"\r\n(Nisâ sûresi: 102)"` text stay the same. Two other things to confirm: the trailing comments in the `ParseString` cases keep their meaning even though their alignment changes, and the `for` without braces in the directory-count loop still covers only `++entries` after it is moved to its own line.

Nothing else needs to change in logic. Default arguments such as `int s = 0` and `int days = 31` stay where they are. Production code like `VakitleriOku`, the `Zamanlayici` constructor and `TimerEvent` gets the same reformatting, and its conditions and calls stay the same token for token. It is probably worth looking at whether the repository already has a formatter configuration that all contributors use, so this pass is reproducible and not a one-off.

No new tests are needed, because behaviour must stay the same. The existing suite is the check: the schedule tests with their exact log expectations, the parse and text tests, and the reminder-window tests should all pass unchanged after the pass. Running the formatter a second time should also produce no changes. That shows the tree is now stable under its own style.